The test that checks bad input is refused with status 1 and leaves the database untouched spends about twenty lines on its table of refused command lines, each spelled out as a list of quoted arguments. The test file is getting long and this table dominates the test. I want the same set of refused command lines written far more compactly, so the test reads at a glance. Every case must still run exactly as before, including the empty command line, the blank name and the injected header text.

Today the test builds a std::vector<QStringList> called refused. It stores folder() in a local f and spells out twenty argument lists, some with "/missing" appended to f. It then runs each list, expecting status 1 and no change to contents(). The cases themselves are fine. The cost is purely in layout: every entry needs braces, quotes and commas around each argument.

I'll write the table as one string literal that is split on commas into command lines. Each line is split on '|' into arguments, and '~' stands for the folder. For each line I take a copy, since the loop variable is const. I replace '~' with folder() and then split on '|' with Qt::SkipEmptyParts. SkipEmptyParts matters for the first entry: the leading comma gives an empty line, which must become an empty argument list, just as the old {} did. It would also drop any empty argument, but no case needs one. The blank name is a single space, which is not empty, so it survives. I have to check that no argument contains a comma, a '|' or a '~'. "a@b\r\nBcc: c@d", "12/1/2026; DROP" and the SQL strings are all clear, and the \r\n escapes still work inside the literal. The replacement happens after the comma split but before the '|' split, so a folder path containing '|' would break the arguments. The temporary folder probably never contains one, but I'll note the assumption. A short comment above the literal will explain the three separators.

The rest of the loop stays as it is: SCOPED_TRACE joins the arguments, run() is called, and status 1 is expected. The test should still cover the same twenty command lines, in the same order. If the count or the exact arguments drift, the test silently checks less, so I'll compare the parsed lines against the old table once while writing this.